In the report code, the `Case` parameter is still called `scene`, and the case snapshot, export and editor code do the same. The name reads as if the function takes a 3D scene, not the investigation case it describes. That confuses anyone reading report code next to export code, which really does build an `ExportScene`. Every function that takes a `Case` should name the parameter for what it is, with report output unchanged.

`GatherCaseReport` takes a `const Case&` named `scene`. From it the function reads the body, the body model file, the trajectories (through `GetTrajectoryCount` and `GetTrajectory`) and the element list. The same naming runs through `CaseContents::Capture` and `RestoreInto`, the export helpers `AddBody`, `AddTrajectories` and `AddElements`, and the `CaseEditor` member. In the export file it sits right beside a real `ExportScene& out`, so "scene" means two different things within one signature. I'm renaming it to `theCase`. Plain `case` is a C++ keyword, and `c` tells the reader nothing. Trajectory locals named `path` become `trajectory` in the files where they appear, because "path" is easily read as a file path. In this function the only trajectory reference is passed straight to `GatherTrajectory`, so there is no local to rename here.

This file only changes the parameter and its five uses. Behaviour stays identical: the same getters are called in the same order, and `GatherTrajectory` still gets `i + 1` and the landmark table. The header declaration should be renamed too, so readers of the signature see the same name. I still need to check whether any other code in this file still says `scene` for a `Case`. No new test is needed. The existing report tests should pass unchanged, since the output must stay the same and a rebuild catches any use I missed.